After a large upload's last byte is sent, the server can stay silent while it stores the file. The stall limit and the overall deadline then kill the exchange. The user sees a plain timeout even though the upload probably succeeded. Uploads should get time for the server's answer, and a timeout after the whole body went out should say the server may already have handled it.

Today `HttpExchange` has only a stall limit and a total deadline. Once the body finishes uploading, no bytes move until the server's response head arrives. A server that is still storing the upload looks exactly like a stalled transfer, so the progress callback aborts it. The caller also cannot tell whether the body fully went out, and the message on a timed-out upload cannot hint that the request may have landed.

I'll add an `answerMs` allowance to the exchange and a `bodySent` flag to `HttpOutcome`. In the transport, once every byte of a non-empty body is uploaded, the deadline moves out to no earlier than that moment plus the allowance. Until the first header line arrives, the stall check uses the larger of the stall limit and the allowance. I am not raising the stall limit globally, because that would slow detection of real stalls everywhere. Empty bodies never set `bodySent`.

The API client sets the allowance only for uploads and picks its timeout text from `bodySent`. Tests should cover a server that stays silent past the stall limit after the body is received and then answers. They should also check that a timed-out upload reports `bodySent` correctly.